Two message boxes in the main window tests are checked only for their caption, owner, icon and buttons, not for which button Enter presses. After a failed save at close, Enter should try again. When another program has written the file, Enter should go back without replacing it. A wrong default could lose work or overwrite someone else's file on one keystroke. Nothing covers a save that fails at the session's end either: with nobody there to answer, it should not be retried, and the close after it should ask nothing.

The message box catcher hooks activations. When a box is activated it records the caption, the text, the owner, whether the error icon shows, and the button identifiers in order. Then it posts the queued answer. It never records which button has the focus as the box opens. That button is the one Enter presses, so the tests cannot state the default. I want each seen box to carry the identifier of its focused button. The save-failure test should then expect IDTRYAGAIN, and the changed-file test should expect IDCANCEL.

The natural place to read the focus seems to be the activation handler, where everything else about the box is read. But a box probably moves the focus to its default button before it is activated, and possibly after. So the hook also has to watch HCBT_SETFOCUS and remember the last window that got the focus. At activation, the entry takes that window's control ID only if its parent is the box, and otherwise 0. If focus arrives later, a zero entry is filled in when the focused window's parent is the last box. Checking the parent keeps the editor's own focus changes from counting. Leaving a set value alone stops later focus moves inside the box from replacing the default.

For the session's end, the test opens with no Dane folder, so nothing can be saved. It adds a point with command 100 and a click, then clears the catcher and sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. Next it closes the window and expects a result of 0, no boxes and no figure file. Whether the window's handling already skips retries and prompts at this point still needs a look.